The closing notices that the VAT imports show (quota in a class that neither accrues nor deducts it, undated entries, entries dated in another year) are copied word for word into both the 303 and 390 test suites. When a notice's wording changes, one copy can drift from the other, or from what the user reads. Each notice's text should be written once and shared by both suites.

Right now Libro303.LoQueElImpresoDejaFueraSeNombra and Libro390.LoQueElResumenDejaFueraSeNombra each declare local kCuota, kSinFecha and kOtroAnyo with the same Spanish paragraphs. Both tests build the expected notice by joining a paragraph with "\n\n" and the entry description, for example "10/02/2016, Ventas, importe 1.210,00". Because the paragraphs are duplicated, rewording one in the importer means editing two tests by hand. Those edits can drift apart without anyone noticing, as long as each test still matches whatever it was last synced to.

I'll move the three paragraphs into the shared test header, next to kCodigo303 and Linea303, as inline const QStrings: kAvisoCuotaSinIva, kAvisoSinFecha and kAvisoOtroAnyo. Making them inline means every test file that includes the header gets the same single definition. The new names say which notice each one is. "kCuota" alone reads like an amount. Both tests then drop their locals and use the shared constants, and their expected results stay the same. The 303 test's notice about unmarked entries is used only there, so it stays local. Each paragraph must be moved byte for byte, including the accents, because the tests compare the full string. After that, the existing cases in both suites should still pass.